The tests check the same behaviour in several places. The pasteboard editing tests run their own table of insertion cases: appending when nothing is selected, inserting after the last selected item, not inserting into a selected group, and an explicit position winning. Most of this is already covered by the selection manager's insertion-path tests and by tests earlier in this file. Each behaviour should be tested once, where it lives, so the suite stays small and failures point to the right place.

The current test, InsertionFollowsTheSelectionOrTheGivenPosition, loops over four cases. Each one rebuilds the document from sampleProject(), copies a colour item "N", selects some named items and pastes, with or without a position. Three of those cases only check where the selection manager's insertion path puts new items when no position is given. That is the selection manager's own job and is tested there. Tests earlier in this file already show the results of appending with nothing selected and of pasting after a selected group instead of into it. The only thing that belongs to pasting itself is that an explicit ItemPath overrides the selection.

I will reduce the test to that one case. With "A" selected, pasting at ItemPath{2, 0} has to give "A,B,G[N,x,y],C". That tree shows the selection was ignored and the item went to the front of the group G. A short comment will say where the other cases are checked, so no one adds them back. The fixture already gives a fresh document for each test, so the manual reset goes away. Selecting by name can probably use the fixture's select helper instead of building a vector with itemNamed. This matches the wider cleanup in the suite: moving the shared document fixture into SampleDocumentTest and dropping tests whose behaviour is already covered elsewhere.